Checking "remember me" in the login dialog writes the password in plain text into config.ini, next to the email. On the desktop it should go into the user's keyring (the Secret Service), as other programs do. The dialog should still come up filled in: the email and checkboxes at once, and the password once the keyring answers, without overwriting anything the user has typed in the meantime. A locked keyring or a slow unlock prompt must not freeze the dialog. If no keyring is available, config.ini should keep working as it does today, and a failed save should still show the usual error box.

Today FillAccountFields builds an AppSettings and asks it for the remember state. If that is on, it reads the email and password with LoadAccount and the auto-login flag with LoadAutoLogin, and fills the fields. If it is off, it unchecks the box and clears both edits. StoreAccountSettings does the reverse. With "remember" checked it saves the state, the account and the auto-login flag. Without it, it saves only the state and leaves the stored account alone. A failure calls the message box hook directly with the text "保存配置文件失败". The password is a plain field in config.ini, and that is the whole problem: nothing in this dialog has any idea of a keyring.

I want the dialog to stop knowing where the account lives. Everything goes through an account store: Load returns the remembered account, with a flag saying whether its password is in the keyring. ReadPassword fetches that password and calls back later. Store takes the remember and auto-login choices with the email and password and returns whether it worked. The keyring is asynchronous over D-Bus, and an unlock prompt may stay open for good. So reading it must never block the dialog, and that is why the read takes a callback. I could have kept AppSettings here and added a keyring call beside it. But the startup code needs the same rules to decide on auto-login, and two copies of "where is the password" would drift apart.

The store comes from outside. The run owns one built on the real keyring and hands it to CLoginDlg through a static SetAccountStore that takes a weak_ptr. A weak reference means no dialog keeps the store, or the keyring object it points at, alive past the run. When nothing is installed, or the store has already gone, Accounts() falls back to a static store with no secret backend, which is config.ini alone. Tests and any caller that never sets one keep today's behaviour.

The async fill has edge cases. The callback can arrive after the dialog is gone, so it captures a QPointer and checks it first. It can also arrive after the user has started typing, so it writes the password only if the edit is unmodified and still empty. The email and checkboxes are filled straight away from Load. Auto-login is applied only when remembering is on, as before. The old branch that cleared the fields becomes unconditional filling, so Load should probably return an empty email and password when remembering is off. I need to check that the store does this. A failed Store now goes through ReportSaveFailure instead of repeating the hook call, so the message stays in one place.

Other code has to change with this. The startup path builds the keyring-backed store and installs it. Auto-login is now allowed when the password is in the keyring but not yet read. In that case the main window holds its sign-in until the read answers. A password still in config.ini moves to the keyring once a sign-in succeeds. The header needs a forward declaration of AccountStore and the new setter.

Tests should cover several things. Saving with "remember" checked leaves the password readable by secret-tool and not in config.ini. A fresh dialog shows the password once the keyring replies. Typing before the reply is not overwritten. A keyring whose unlock prompt never finishes leaves the dialog responsive, with the password field empty. Without an installed store, the config.ini round trip and the save-failure box behave as they do now.